Every dialog watch starts a background answering thread as soon as it is constructed, and wakes it once in case a dialog is already up. For the rule's events, no dialog is ever up at that point, and most events show no dialog at all. The result is that each event pays for creating and joining a thread that does nothing. The watch should cost no thread unless a window actually activates on the watched thread. When a dialog does appear, it should still be answered just as it is today.

Today the constructor installs a thread-local WH_CBT hook. It publishes the watch's event handle through the global g_wake, signals that event unconditionally, and spawns thread_ to run run(). cbt_hook then only calls SetEvent on HCBT_ACTIVATE. The eager SetEvent exists, per its comment, to answer a dialog that is already up, and the comment itself says there is none for the rule's events. So the thread is created up front for nothing in the common case, and stop() then has to join it.

I want the thread started lazily on the first activation. For that the hook needs the watch object, not only the handle, so g_watch becomes an atomic DialogWatch* and the hook calls a new wake() method. wake() spawns thread_ if it is not joinable and stop_ is not set, then signals the event. The hook runs on the watched thread, the same thread that constructs and stops the watch. That means no second thread is racing to start thread_. I am dropping the initial SetEvent, which I think is acceptable given the comment about the rule's events. Because wake() is called from inside a hook it must be noexcept. If std::thread throws, I record the failure in problems_ instead of propagating it, and I skip the SetEvent since nobody is waiting. stop() clears g_watch by comparing against this rather than the handle. The header needs wake() declared, and probably a check that problems_ is returned by stop().

Tests should pin down that a watch with no dialog never starts a thread and stops cleanly. A dialog shown after construction must still be answered. After stop(), a late activation must not start a thread, which the stop_ check guards.